On a single-zone station running in a non-English language with no KeyLabel set, the key list doesn't load. Serial numbers should come from the list file named in the station's language, both at startup and after picking a blade.

In comboBlade_Click, with gSingleZone on, I set lblRoute's caption from KeyLabel. When SZ_Serial is nonzero and that caption is empty, I set it to "Serial" and pass the caption to loadStat as the list name. That caption is English, because the window translates it only when it paints. So a French station with no KeyLabel asks for the English "Serial" list instead of its own translated file. The change on the Form_Load side already sets the caption to English "Serial" and gives loadStat c.Translate("Serial"). The blade handler has to match it, or picking a blade reloads the wrong list.

I'll hold the KeyLabel value in a local. The caption gets the raw value, and loadStat gets that value, or c.Translate("Serial") when it is empty. I won't read the name back from Caption(), since the caption is English. When KeyLabel is set, its value is used as-is for both. A test should give a French station a Numéro.lst and check that cmbRoute lists R1|R2 at load and again after selecting a blade, and that the captions still switch back to English.